The generated page and the feed each keep their own copy of the photo server address. Both copies are built from the same configured value in the same way, so they are always identical. Having two fields suggests they could differ when they cannot, and it leaves room for the page and the feed to drift apart if someone edits one and not the other. There should be one photo address, used by the page's photo links and by the feed items, and the output should stay byte-for-byte the same.

Right now the Addresses constructor fills photosInPage and photosInFeed with the same call: appendMarkupEscaped on config.photoServer.toUtf8(). Nothing later treats them differently. writePhotoLink reads photosInPage when it writes the href inside the lytebox anchor. writeFeedItem reads photosInFeed for the link, the media:thumbnail url and the media:content url. Both contexts are markup and both use the same escaping, so the two fields are really one value under two names. That is the only reason to change anything, and it is worth changing so a reader doesn't go looking for a difference that isn't there.

I'll merge them into one member, photos, with a short comment saying it serves the page's links and the feed. Then I'll point writePhotoLink and all three feed uses at it. I thought about keeping two fields and having one copy the other, but that keeps the misleading name and does nothing useful. If the page and the feed ever need different escaping, they can be split again when that need is real. While rewriting the feed lines I'll rewrap them, because the shorter name lets the thumbnail and content statements each fit more naturally. The text they write does not change.

Nothing else in this file should read the old names, but the compiler will flag any use I miss. Reports and mapSearch stay as they are. For tests, the thing to pin down is that the output is unchanged. A golden comparison of one page and one feed generated from a config with a photo server that has characters needing markup escaping would show that the anchor href, the feed link, and the thumbnail and content urls, including the -tb.jpg suffix, all carry the same escaped prefix as before.